The "line lost" warning is decided by the main window guessing from connection-state changes. It remembers whether it was connected and whether its own Disconnect button is in progress. Any deliberate disconnect that does not go through that button risks a false warning. The warning should appear only when the line really drops by itself, such as a pulled adapter. It should never appear for an intentional disconnect, and it should stay quiet during a firmware download, which reports the loss on its own.

Today `StatusChanged` handles every `OnStatusChange`. It compares the current `ConnectionState()` with `FWasConnected`. It treats a drop to not-connected as a lost line unless `FDisconnecting` is set or `FlashingFirmware()` is true. `FDisconnecting` is raised only inside `DisconnectActionExecute`, through a small scope guard. So every other route to a disconnect looks like a lost line, and the form has to keep two pieces of state that can drift from the real port. The comms module already knows the difference. Its `LineLost` returns early when `FClosingPort` is set or the state is already `csDisconnected`, and it only sets `csDisconnected` when the port went away under it. Other places that disconnect on purpose probably deserve a look, but they stop mattering once the signal comes from the module.

So I'd rather have the module raise a dedicated notification, `OnLineLost`, from that spot, after `OnStatusChange`. That way the allowances are already refreshed when the form reacts. The status handler then just calls `SetAllowances`. `FWasConnected`, `FDisconnecting` and the guard go away. The module's destructor must clear the new callback along with the others. The form's handler still skips the box while flashing. It still posts the message with a zero-delay `QTimer::singleShot`, so the port's ending thread is not held up by an open box.

A test should pin down four cases. Pulling the adapter while connected shows exactly one warning. A deliberate `Disconnect` shows none. A loss during a firmware download shows none. A second loss when the state is already disconnected shows nothing more.